The bitmap and surface tests depend on a shared device fixtures header for their test doubles, including a logging surface, a bare sprite and an idle media surface. Other test files are also moving away from such shared fixtures. This file should stand on its own and carry only the small doubles it actually uses. Its tests have also grown repetitive: some checks say the same thing twice, and some belong with other classes. The suite should be trimmed to its essentials, which are the bitmap stream layout, loading, rejection of hostile streams, surface locking and surface type comparison, without losing what those tests guarantee.

Today the file pulls `cBareSprite`, `cLoggingSurface` and `cIdleMediaSurface` from `devices_test` through the fixtures header. It also keeps a `SameDescription` helper that compares several things: pitch, the colour-key flag, the palette CRC and the saved bytes. On top of the stream and surface tests it has a `Bitmap` setters test and a `Surface` test that copies surfaces and a media surface. The other test files in this effort are dropping their fixture includes too and defining what they need locally, so this file should do the same. I will define a logging surface and a bare sprite in the anonymous namespace, giving them only what these tests touch.

The logging surface keeps the behaviour the tests lean on. `LockSurface` counts calls, points `m_Data` at a 16-byte buffer and returns false, so the test can show the engine ignores that answer. `GetTypeName` appends the type name to an optional log. The bare sprite overrides the pure virtuals trivially and exposes `SetFrames` and `SetPitch`. The idle media surface and the copy test go away with the header. Media-surface copying is not this file's subject, and I should check whether it is covered elsewhere before calling that loss acceptable.

For the hostile-stream test I will replace `SameDescription` with a comparison of the saved bytes before and after each failed load. That loses the pitch and the colour-key flag, which are not in the stream. The load test already pins that pitch and the flag survive a valid load, and the target's pitch no longer needs setting. The saved bytes include the palette for the indexed sprite, so the palette CRC check is still implied. The redundant CRC assertion right after `Saved(target) == Saved(source)` in the load test can go for the same reason, probably because that source is indexed. The patched-stream lambda becomes a table of offset and bytes pairs copied into a fresh copy of the good stream. That table covers unknown formats, a negative width and a negative frame count. Each failure is labelled with its offset. `std::copy` needs `<algorithm>`, which I must make sure is included rather than relying on a transitive include.

The setters test mostly restates trivial storage, so I will fold its useful parts into the header test. One part is that disabling the colour key keeps the key, which is then still written to the stream. The other is `IsPalettized`, which I will check alongside the stream size in a loop over formats. Alpha is palettized and gives 1038 bytes. IndexAlpha and Invalid are not, and give 14. That needs `<utility>` for `std::pair`. Indexed stays covered by the explicit expected-bytes comparison that includes the 256 palette entries.

The lock test becomes shorter but keeps its meaning. `Lock` returns the device buffer despite the false answer. `IsLocked` follows lock and unlock. `GetPtr` keeps pointing at the buffer after unlock. Both device calls happen every time, pinned as two locks and two unlocks through a single combined value. The type-comparison test groups its positive and negative cases with `&&` and `||`. That costs some precision in failure messages, but each grouped assertion still fails if any case is wrong. The log check that `softer.IsSameTypeAs(&soft)` asks the other surface first stays as it is.

What the tests must still pin down: the exact 14-byte header, including the retained key; the palette appended only for eight-bit palettized formats; every truncation and patched field throwing `cException` without changing the target's saved bytes; a good stream still loading after the failures; and the lock and unlock device calls being made unconditionally.